The sound generator names every sound it produces with bare string literals such as "ruchnik2", "boom", "back1" and "luja". The same literals are compared again when it decides each sound's kind and whether the sound stops the engine. The game looks these sounds up by name elsewhere, so one typo or rename on either side silently breaks a sound, and the transliterated names hide what each sound is. The generator should name its sounds through the project's shared catalogue of asset names, so producer and consumer agree by construction. The generated file names must stay unchanged.

Right now this synthesis code builds each SoundItem from a std::string name. Item and Stereo take the name as a string and move it into the item. The mono and stereo lambdas in MakeSounds take a const std::string& and pass it to TargetFor before pushing the item. The same spellings appear again in StopsTheEngine and KindOf: "ruchnik2", "boom" and "applaus" stop the engine; "button_up" and "button_down" are Interface; "back1", "forward1" and "forward2" are Engine; "ruchnik" is Held. A mismatch between the name given at creation and the name tested in KindOf would drop a sound into SoundKind::Cue with the wrong loudness target, and nothing would report it.

The other generators are moving to the shared AssetNames header. Pictures use TPictureName with pic:: constants, and songs use song::Menu, song::Race and song::GameOver. I want the sounds to follow the same pattern with a TSoundName type and snd:: constants. Then the name appears once, as a constant with a readable identifier such as snd::HardStop, snd::PuddleSplash or snd::MeteoriteFalls, and the text comes from .Text().

I'll change Item and Stereo to take a TSoundName and build the stored std::string from name.Text(). SoundItem keeps a plain string, which is probably what the writer and packer expect, so I won't touch that struct. The lambdas take TSoundName too, and they still call TargetFor with a std::string built from the text. That leaves TargetFor, KindOf and StopsTheEngine on their string signatures, with their comparisons now against snd::X.Text(). I could retype those helpers to take TSoundName, but they are keyed on the string that ends up in the archive, and keeping them string-based is the smaller step. The engine grain loop's const char* array becomes a TSoundName array over EngineIdle, EngineMid and EngineHigh.

The subtle part is that each constant's Text() must equal the literal it replaces. HardStop must give "ruchnik2", Explosion "boom", WallHit "boom_stena", Viva "viva", and so on. The game's loader and any existing archives depend on those exact strings. I also need comparisons like name == snd::HardStop.Text() to compile. If Text() returns a string_view, std::string == string_view works. Any other return type still needs a check in the header.

Nothing else about the sounds changes. The bit depths, the copy limits (1 for the hard stop, 4 for the shot and explosion), the levelling and the order of the output vector all stay the same, so the generated bytes should be identical.

For tests, the most useful check is that MakeSounds yields the same list of names in the same order as before. I'd also check that KindOf still maps every engine layer to Engine, the handbrake to Held and both buttons to Interface, and that StopsTheEngine is true for exactly the hard stop, explosion and applause. A check that every produced name is a member of the snd catalogue would catch future drift.